The XA encoder class is still named `CXaEncoder`. That "C" prefix is a naming habit other classes in the project are dropping: the PNG and PCM WAV readers are being renamed to plain `PngReader` and `PcmWavReader` at the same time. Every caller writes the prefixed name, including the wav-to-xa command, the test helpers that build XA files and the encoder's own tests. So the encoder stands out as inconsistent, and anyone reading or writing against the `vorn` namespace has to remember which classes keep the old style. The encoder should follow the unprefixed convention, with no change in behaviour.

Today the encoder is declared as `class CXaEncoder` inside namespace `vorn`. It exposes static constants `kSamplesPerBlock` (28) and `kBlockLength` (15), plus two static functions, `EncodeData` and `EncodeFile`. The implementation file uses those constants throughout its anonymous-namespace helpers. `TryBlock` loops over `kSamplesPerBlock`. `EncodeChannel` sizes its output from both constants, sizes its nibble arrays with them, and steps block pointers by them. The problem is purely the name. Other classes are moving to names without a prefix, with `CPngReader` becoming `PngReader` and `CPcmWavReader` becoming `PcmWavReader`, so the encoder should become `XaEncoder` in the same sweep.

I'm doing a plain rename and nothing else. I'm not adding a `using CXaEncoder = XaEncoder` alias for a transition period: every caller is inside the project, so an alias would only keep the inconsistency alive. I'm also not touching signatures, constants or the header's explanatory comment about clamping and the excluded shifts 13 to 15. The encoding itself, meaning the pair and shift search and the rule that choices which would leave the 16-bit range are never taken, stays as it is.

Here is what has to change together. The class declaration in the header changes. The two out-of-line definitions `CXaEncoder::EncodeData` and `CXaEncoder::EncodeFile` change; for `EncodeFile` the continuation line of the parameter list keeps its current indentation. Every qualified use of the constants in the helpers changes. Outside the encoder, the wav-to-xa command handler calls `EncodeFile` right after reading the WAV, and that read itself switches to `PcmWavReader::Read` as part of the same sweep. A test helper builds XA strings through `vorn::CXaEncoder::EncodeFile`. The PNG reader tests move to `PngReader`. I should grep the whole tree for `CXaEncoder` afterwards, including docs or comments, since anything that mentions it would go stale.

The encoder tests in this file are the largest group of call sites. These are the quality test over channel counts with a frame count that isn't a whole number of blocks, the full-scale jump test, the silence and constant exactness test, the header and refusals test, and the test that every block carries the least error. The ffmpeg cross-check also calls the encoder directly. Each one names the class only to call `EncodeFile`, so each becomes `XaEncoder::EncodeFile` with the arguments untouched.

On edge cases, there's nothing behavioural to worry about, because a rename can't change output bytes. What matters is that the existing assertions keep holding exactly. In particular: 100 stereo frames give a file of 24 + 4·15·2 bytes; zero channels, 256 channels or a zero sample rate return an empty vector; an empty input yields a 24-byte file that decodes to nothing. I'll watch that no stale `CXaEncoder` reference survives in a translation unit that compiles only in some configurations. The ffmpeg test probably only runs where ffmpeg is available, so it's worth checking the build there too.

No new test is needed. The existing suite already pins down the encoder's output, header layout and refusals, and it now reaches them through the new name. Compiling and passing that suite unchanged is the evidence that the rename is complete and behaviour-neutral.